The main window's browse, reading and lookup controls do nothing yet. Clicking cmdWords, cmdReadWords or cmdRead has no effect. The TimerWords and TimerRead timers fire into nothing. Typing into the txtRead box is not seen by the form the way typing into txtInput is. These entries need to be wired up so that browsing words, reading them aloud and looking a word up all work from the window. Browsing pauses between words, so tests need a way to run the window without those pauses actually blocking.

Today the constructor takes the data directory, the speech engine, the message boxes, an optional parent and a URL opener, in that order. buildControls connects a handful of buttons but none of cmdWords, cmdReadWords or cmdRead, and neither TimerWords nor TimerRead. eventFilter handles only txtInput for typing. On a key press it passes Enter as EnterCode and passes every other character except Tab and Backtab to onTxtInputKeyPress. It also passes text committed by an input method. Nothing passes txtRead's keystrokes along, so the reading box has no hook.

Browsing needs pauses. A real wait inside a unit test would stall it, so I am injecting a Sleeper the same way the UrlOpener is injected. The header defaults it to RealSleeper() and tests can hand in one that does not block. Adding it after MessageBoxes forces a reshuffle. QWidget* parent currently sits before the opener, and two defaulted references can't be placed sensibly around it. So parent moves to the end, and both the sleeper and the opener precede it. Every caller that passed nullptr positionally breaks. The test fixture now passes RealSleeper() and the opener, and any other construction site still needs a look. The sleeper is stored as m_sleeper, initialised between m_boxes and m_opener.

For the reading box, I don't want to copy the whole filter branch. Instead I'm widening the txtInput check to cover txtRead as well. A small lambda picks onTxtInputKeyPress or onTxtReadKeyPress from the watched object. Both boxes then get the same rules: Enter maps to EnterCode, Tab and Backtab are skipped, every character of multi-character text is sent, IME commit strings are sent, and the event is never swallowed. txtRead has to have the filter installed, which buildControls does alongside the new button and timer connections. The header also gains m_inTimerWords and m_inTimerRead, probably as re-entry guards like m_inTimerTest, because a handler that sleeps could let a timer tick re-enter. It also gains changeEvent and resizeEvent overrides that feed an onFormResize handler.

Tests should pin down several things. Each new button and timer reaches its handler. Characters typed or committed into txtRead arrive in order, with Enter as 13, and still land in the box. Tab does not reach the handler. A non-blocking sleeper lets browsing run without waiting in real time. Typing into txtInput should still behave as before.